The catalog test for caller-controlled transactions can pass without proving anything. It runs its inserts inside a transaction but never checks that they worked, so if an insert failed quietly, the "rolled back, table is empty" check would still pass. The test should show that the row really exists inside the open transaction, that rollback removes it, and that the committed path really wrote its row. This matters because transaction handling is being tightened elsewhere. A test that hides a failed statement would let a regression through. Trailing comments in the file should also follow the project's single-space style.

Right now CallerTransactionsCommitAndRollBack calls BeginTransaction and then m_db.ExecuteSQL for an insert into CDSet. It throws the result of ExecuteSQL away, rolls back, and expects COUNT(*) to be 0. That final zero cannot tell a correct rollback apart from an insert that never happened. The commit half has the same gap, though its later count of 1 does catch a lost insert there.

I am touching transaction behaviour at the same time. CCD::Write now calls MarkTransactionFailed on its own rollback, so that a caller who deleted the track rows first cannot commit that alone. A separate test covers that case. Because of this, I want the basic transaction test to state its own assumptions clearly. I'll wrap both inserts in ASSERT_TRUE, so a failing statement stops the test at the real cause. In the rollback half I'll also check that COUNT(*) is 1 before rolling back. That makes the later 0 meaningful: the row was there, and rollback removed it. That mid-transaction count probably goes through the same connection via Count, so it should see the uncommitted row. I should confirm that Count uses m_db's connection rather than a second one.

I considered just testing the rollback through an outside reader, but the simple before-and-after count on the same connection is enough. It also keeps the test about the caller's transaction API, not about isolation between connections. The rest stays as it is. That includes the final EXPECT_FALSE on a second CommitTransaction, which pins down that committing with no open transaction is refused.

The other edit in this file is purely cosmetic. Trailing comments such as "case ignored", "no entry after the last" and "the caller moves the lists itself" go from two spaces before // to one. This matches the formatting applied across the neighbouring sources and tests, including the namespace-closing comments and re-wrapped long calls, probably from a formatter setting. No behaviour in those category assertions changes.